The single-instance check runs before the first window appears, and it currently pulls in Qt's network library just for that, which slows start-up. The socket should also be reachable only by the same user, even when it sits in a shared temporary folder, and starts from other users should be turned away. Finally, a copy that is shutting down must not delete a socket that a newer start has already put in its place.

Today `SingleInstance` relies on a `QLocalServer` and `QLocalSocket`, and `serve` takes a `QLocalSocket*`. That choice ties the very first thing `claim()` does to QtNetwork being loaded, before anything else needs it. The work involved is small: bind, listen, accept and a short exchange. So I will use a plain AF_UNIX socket. It gets a listening descriptor in `m_listenFd`, a `QSocketNotifier` wakes `acceptPending`, and `serve(int fd)` handles each peer. Tightening the server's socket options would not help, because the library still gets loaded. `askRunningCopy` becomes const because it only connects to `m_path`.

There are several edge cases. When the runtime folder is missing, the socket can land in a world-writable folder. It must then have no group or other permission bits, and nothing may be left beside it except the `.flock` lock. Peers owned by another user should be dropped, probably after checking their credentials. A copy on its way out may find that a new start has renamed its own socket over `m_path`. To handle that, I record the inode and device right after binding and unlink at release only if they still match. The tests should pin down three things: the permission mask, the folder listing, and that `release()` leaves a replacement socket in place.